Every paged list screen built on MainViewController (invest records, return-money details, cash bonus, withdraw vouchers, red-packet lists and others) carries its own copy of the same back-button setup, the same pop-on-back handler, and the same load-new/load-more forwarding to the pager. The copies are identical and drift easily. Put this shared behaviour in the base controller so every subclass gets it once, and let subclasses override row, header and footer heights without reimplementing the delegate methods.

Today MainViewController::viewDidLoad adds the table and then wires things up itself. It attaches a RefreshHeader and a RefreshFooter with weak calls to loadNewData and loadMoreData, hides the footer, calls pager.attach and pager.setOverlayOwner(this), and sets page number 0. Each subclass then builds its own angle_left.png button, 13 by 21, whose "cancelAction:" target pops the navigation controller. Each one also defines loadNewData as loadDataWithPageNumber(pager.loadNew()) and loadMoreData as a guarded call on pager.loadMore(). These are the same in every subclass except for the class name in weakCall.

I plan to move the back button into a protected installBackButton and a shared cancelAction on MainViewController. That lets me drop the Button, NavigationController and WeakCall includes from the subclasses that no longer need them and add Button and NavigationController here, since WeakCall is already included. For refresh wiring I'll hand the whole job to a single pager.attachList(this, table) so the pager owns header, footer, overlay owner and the initial page. I still need to check that attachList really hides the footer and resets the page, the way the old inline code did. The shared loadNewData and loadMoreData probably belong in the base class or the pager too, so I need to confirm they exist somewhere before deleting them from subclasses.

For heights, I'll add a heights struct with optional row, header and footer values. When a value is set it is returned; when it is unset the call falls back to TableViewDelegate. Screens that previously overrode these methods need checking. MyRedPackerToRedPackerViewController still uses Button for its title, so its include must stay. Tests should cover three things: a back tap pops exactly once, the pull/load-more triggers call loadDataWithPageNumber with the pager's page, and unset heights fall back to the TableViewDelegate defaults.